Two guard clauses in the SQLite connection code, in checkSameLibrary and rawHandle, wrap a single throw in braces, and one condition is split over two lines. The rest of the project writes single-statement ifs and loops without braces. These two should match that house style so the code reads the same everywhere. Behaviour must not change.

Today checkSameLibrary runs a query for sqlite_version() and sqlite_source_id(). It throws a RuntimeError with the query's last error text when exec or next fails. The condition is split over two lines and the throw sits inside braces. rawHandle does the same with its guard that the driver handle is valid and typed "sqlite3*". The neighbouring code already writes single-statement bodies without braces: the backend's statement helpers and, after this round, the test loops too. So I am dropping the braces here. I am also joining the checkSameLibrary condition onto one line, which probably still fits the line limit.

This is purely formatting. The conditions, the messages and the exception type stay the same, so no new test is needed. The existing connection tests that hit these checks should pass unchanged. Braces stay where a body spans several lines, such as the multi-line throw for a mismatched source id.